Dumping large files to JSON or text is slower than it needs to be. For every record, the code that builds the human-readable text of a value creates a fresh byte array, fills it, and discards it once the record is written. Across many thousands of records this adds up to a lot of memory allocation for no benefit. I want the display text for each record to be built without a new allocation every time, for both the JSON and the text output. The output must stay exactly the same, and existing callers that just want a standalone formatted value must keep working.

Today `FormatValue` switches on `rec.ValueType` and builds a local `QByteArray out`. For types 2, 3, 5, 6/13 and 14 it appends into `out`, sometimes after a `reserve`, and returns it by value. Type 1 returns a literal "TRUE" or "FALSE". The pass-through types (4, 8, 9, 26 and the others in that group) return `rec.Value` itself, and unknown types return an empty array. The writers call it once per record: `JsonArray` passes the result to `JsonString`, and `TextPropertyLine` keeps it in a local and maps it out. So every formatted record allocates a buffer that lives only until it is written.

My plan is to add `FormatValueInto(rec, buffer)`, which clears the caller's buffer with `resize(0)` so its capacity carries over, appends into it, and returns a const reference. The `Out` writer already lives for the whole dump, so it can own a `TextBuffer` that both writers pass in. Once the buffer has grown to fit the largest text, later records should rarely need to allocate. With the buffer reused, the per-case `reserve` calls add nothing, so I drop them. I keep `FormatValue` as a thin wrapper over a local buffer for other callers, because a shared static buffer would be a hidden trap for them.

The tricky part is what the returned reference points to. For the pass-through types I still return `rec.Value` directly rather than copying it into the buffer, so the result may refer to the record and not the buffer. Callers must use the text before the next `FormatValueInto` call on the same buffer, and must not assume the buffer holds the text. In `JsonArray` the text goes through `JsonString` before the recursion into `rec.Children`, which also writes into `out.TextBuffer`, so the order is fine. `TextPropertyLine` holds the reference only for the emptiness check and `PutMapped`. Any other caller I move over later needs the same check. Type 1 now appends the literal into the buffer instead of returning it. In the wrapper, the returned reference is copied into the return value before the local buffer dies.

Tests should check that every value type formats to the same bytes as before, through both `FormatValue` and `FormatValueInto`. They should also format a long value and then a shorter one into the same buffer, and confirm nothing from the first is left over. An unknown type must still give empty text, so the text line still skips the ": " part. Nested children in the JSON output must still show the right text for parent and child records.